The fixture method SourceEnumeratorTest::Source builds its own import: it creates the importer, sets up preferences, initializes, then imports. Other test helpers already repeat that same sequence. I want one shared test way to open a geometry source for a file, mode and box. Then a change to how imports start gets made in one place instead of drifting across copies.

Today `Source` creates an `IKroGafImport` through `CreateKroGafImport`. It fills a `PreferencesSetup` with `FileName()` and the open mode, and calls `Initialize`. It then calls `Import` with the box and returns the resulting `IKroGeometrySource`. Each step has an `EXPECT_EQ(S_OK, ...)`. The shared helpers already contain an almost identical block inside `ImportShapes`, and the export tests repeat parts of it too. I'll pull that block out of `ImportShapes` into a shared `ImportSource(fileName, mode, box)` helper. It keeps the same `EXPECT_EQ` checks, and it is declared in the helper header with defaults of `kGafReadOnly` and a null box. `ImportShapes` will call it with its copied query box. `Source` shrinks to a one-line call to it.

Using `EXPECT` rather than `ASSERT` keeps the non-fatal behaviour `Source` has now. `Source` and `ImportSource` take a non-const box, so the pointer is passed through unchanged. No new tests are needed. The existing enumerator and import tests should keep passing and confirm the behaviour is unchanged.